The network faces get the host shutdown policy's status text, but nothing tells them whether this host's shutdown is actually counting down or already running. A client would have to parse that text to find out. The faces need this as a plain yes/no value that updates whenever the policy changes.

Right now UpsBoard holds the policy's status string in policy_, set by SetPolicyState. Take() copies it into the readings, and a publish tells the subscribers. The status-bar text is the only sign of an impending host shutdown. I want a boolean next to it, hostShutdownPending_, with a setter that publishes only when the value really changes, the same way the policy text behaves in the test. Take() copies it into the readings so that every face sees it. The attachment code sets it true when the policy's phase is Pending or Running. It does this on every Changed signal and once at startup. Other phases count as false.

The flag is owned by the policy and not derived from readings, so a new UPS reading must not clear it. A test should pin that down, along with the count of publishes. Setting the same text and the same flag a second time must notify no one, so one text change plus one flag change gives exactly two publishes.